The search now decides whether a move leaves its own king attacked from the board before making it, and only falls back to an attack test after the move when the board cannot tell. Perft still tests every move after making it, so its counts say nothing about that earlier test. Perft should judge legality the same way the search does, while still making every move, so that known perft counts check the shortcut. Node counts and divide output must not change.

Today perftVisitor makes each move, bumps movesMade, and then asks isAttacked whether the enemy attacks the mover's king, using the square in pieceList[side][0]. Before recursing it flips side and xside by hand, and flips them back afterwards. That is a sound oracle, but it never touches the pre-move legality test that the search now relies on. A bug in that test, such as a missed pin, a king stepping along a checking line, or a wrongly handled en passant, would not show in perft at all.

I'll have perft call leavesKingAttacked from board/checks.h before makeMove. It answers 1, 0 or NOT_KNOWN, and I only run isAttacked after the move when the answer is NOT_KNOWN. The helper needs to know whether the side to move is in check, because in check it gives up on every non-king move. So PerftFrame gets an inCheck field, filled once per node in runGenerators before the generators run, and not once per move. The root and the child frames start it at false, and runGenerators overwrites it. I keep making every move even when the answer is already known, as the search does. That keeps movesMade and the make/unmake path the same, and leaves room for the fallback. The manual side flips become switchSide, the helper the search now uses for the same swap.

Moves whose answer is NOT_KNOWN are en passant, castling and non-king moves while in check. These still go through the old test, so the new logic is exercised by the remaining moves: king moves and moves that may be pinned. A test should check that perft totals and divide lines are unchanged on the standard reference positions. The positions should include pins along ranks, files and diagonals, kings walking along the line of a slider that checks them, discovered checks, and en passant.